Building a holdings statement for a title with a stored pattern fetches the title's registered issues from the database twice: once inside the expected-issue computation and once for the statement itself. The statement should come from a single read of the registered issues, so the two views cannot drift apart and one database fetch is saved.

Right now `HoldingsStatement::of` calls `records.expected(pointer, departmentCode, today)` and then, separately, `records.registered(pointer, departmentCode)`. The expected call probably loads the registered issues itself to match against the pattern, so when a pattern is stored the registered issues are loaded twice. Besides the wasted query, the expected issues and the listed registered issues could come from two different reads. I'll read `registered` once at the top and use that vector everywhere. For the expected side I'll call `patterns::expectedIssues` with the stored pattern, that same vector, `records.marks(pointer, departmentCode)` and `today`. I still need to confirm that this matches what `records.expected` does internally, and that the function and `marks` are reachable from here.

When no pattern is stored, the function keeps returning `holdingsStatement(registered, labels)`, so nothing changes there beyond using the shared variable. I'll add a comment explaining that issues registered before the pattern count on their own. A test should check that for a title with a pattern, marks and issues registered before the pattern began, the output is the same as before. A second case should cover a title with no pattern, where the statement lists only the registered issues.